Several source files have drifted from the project's formatter style. Some statements run past the column limit, and others are split where the formatter would keep them joined. For example, in pushover_control and buckling_control the report.put lines are too long. Running the formatter therefore produces noise diffs, and a format check fails. The code should be formatter-clean with no change in behaviour or report output.

In pushover_control, the report.put call that prints the number of user-defined pushover displacement values is written on one line that exceeds the limit. The same is true in buckling_control for the number of axial loads for buckling analysis. The value_line call for rotational stiffness in the default branch has the opposite problem: it wraps earlier than the formatter would. The cause is probably hand edits made without running the formatter. The other report-writing files show the same kind of drift: long Line() chains, split string literals, and an over-aligned kShapes table.

I'll apply the formatter across the affected files rather than fix lines by hand. That keeps every file consistent with the tool, so later edits don't reintroduce churn. Only whitespace between tokens may change. The text inside string literals carries the report's column alignment, such as the padding before "= ", so no literal may be split differently in a way that alters its content, merged, or re-padded. Logic stays as it is, including the switch on b.fixity and the early return when fixity is out of range. A check should confirm that the generated report text is unchanged for a sample run and that the format check passes on these files.